When a manual "Check for update" fails, the user sees nothing. The menu item simply comes back, and they cannot tell whether they are up to date or whether the check never worked. A check the user starts by hand should report the failure in an error box with the reason: either the server's reply could not be read, or the server could not be reached, and why. The automatic check at startup should still fail silently. Separately, Help always opens the English manual. It should open the manual in the window's chosen language when one exists.

The current test, FailedChecksShowNothingAndGiveTheItemBack, fixes the silent behaviour in place. It turns AutoUpdate off and serves three kinds of failure: a page that is not a version, a 404, and a route that never answers. For each it asserts that no modal widget appears and that the check action is enabled again. So today a failed check started by hand looks exactly like nothing happening. The only trace is the log line "Fardello Update self check : Server error (4)". That is the problem the user hits.

I want to split failures by who asked for the check. The startup check runs without being asked, and an error box at every launch with a flaky network would be worse than silence, so it stays quiet. The click on Checkforupdate1Click is an explicit request and deserves an answer. I could show a box for every failure, but that would punish users at startup for something they did not ask about. The click path is where the box belongs.

There are two kinds of text, and they map onto the causes. If the server answered with something that is not a version, whether a maintenance page or a 404, the box says "The update server's reply could not be read." If the request failed at the network level, the box says "The update server could not be reached: " followed by the reason the network layer gives. For a hang with a 300 ms timeout, that reason should come out as "Time-out". I am treating the 404 as an unreadable reply, not as unreachable, because the server did answer. All of these boxes use the Critical icon. The log line with "Server error (4)" has to stay as it is, so the test keeps asserting it.

The test needs restructuring. The hanging route and the short timeout must be set before StartAndSettle, so the startup check actually fails. I then wait for the action to come back and assert that no modal widget appeared. After that, each case answers the box with Ok, checks its text and icon, and waits for the action to be re-enabled. One more edge case is a server that does not exist at all. I point WebHost at a port where nothing listens. The connection-refused wording probably varies by platform, so I only check the prefix and that some reason follows it. The timeout goes back to 0 before that step.

Help is the second need. The Help1 action should open the manual matching the language selected in Langue: 0x040C opens manual.fr.html, 0x0407 opens manual.de.html, and 0x0409 (English) opens plain manual.html, all under /share/doc/fardello/. The test selects each language with SelectByCode, clears the opened links, triggers Help1, and expects exactly one link ending with the right file. It needs the langlist header for that widget. I also serve a fardello.ini with an empty links section, which probably keeps the server from supplying its own help link and masking the local choice.

The messages change in other places too, such as the duplicate reports and the French texts. The new update-error strings probably need translations and should go through the same lookups the languages test scans, which I still need to check. On the code side, the check needs to know whether it was started by hand, and the error path needs to keep the network reason and pass it to the box instead of dropping it.